Every task window draws its SVG cursors and buttons from scratch each time it opens, so the same pictures at the same sizes are drawn again and again in one run. They should be drawn once per resource and size and then reused, with the pixels unchanged, so that opening windows stays cheap.

Right now renderPicture in the done button code builds a transparent premultiplied ARGB image, renders the SVG resource into it with QSvgRenderer and returns a new QPixmap on every call. Nothing is remembered, so each window that asks for the done picture or a cursor repeats that work. I want a shared svgPicture next to readPicture in the pictures code. It does the same drawing but keys the result in QPixmapCache by resource path plus width and height, so different sizes of one resource never collide. renderPicture then just forwards to it. QPixmapCache fits better than a private static map because Qt already bounds and evicts it. If an entry is evicted, the picture is simply drawn again, which is still correct.

The test should render done.svg at an odd size such as 83×96 the old way and compare the cached picture pixel for pixel, so caching cannot change the output. A second call should return the same cacheKey, which proves it came from the cache. A different size such as 40×40 should come back at its own size and not reuse the first entry.